The script interpreter's file commands (CD, MD, DEL, DISPLAY) need platform operations that give the same numeric status on Windows and POSIX. Today the POSIX side can only delete files, and it reports a missing target without telling a missing file apart from a missing folder on the way to it, which Windows does. I want to create a folder, change the current folder, open a file for reading and read from it. These should return the same statuses scripts already see on Windows, so scripts act the same on both builds.

At present the POSIX delete_file refuses a folder with kAccessDenied, which matches Windows. Otherwise it maps errno through status_from_errno. For ENOENT that gives a single answer, but Windows gives 2 when only the final name is missing and 3 when a folder on the way is missing. I route ENOENT through a new status_from_path_errno helper in the errno mapping file. It strips the last component and stats the parent. If the parent exists and is a directory the answer is kFileNotFound, and otherwise kPathNotFound. Trailing slashes and a root parent need care, and a bare name checks ".". Every other errno still goes through status_from_errno.

With that helper in place, the new functions are small. create_directory calls mkdir with mode 0777 and lets the umask apply. set_current_directory calls chdir. It must also catch the case where the named path itself is a file: chdir gives ENOTDIR, but Windows answers 267, so I stat the path and return kDirectory when it exists and is not a folder. An ENOTDIR from a file in the middle of the path falls through to the errno mapping. open_for_read opens O_RDONLY|O_CLOEXEC, and it rejects a folder after fstat with kAccessDenied, because open succeeds on a directory under POSIX. out stays kNoFile on every failure. read_bytes retries on EINTR and reports 0 bytes at end of file.

The header needs declarations and status documentation, and the Windows build needs matching thin wrappers. Tests should pin down 2 against 3 for missing names, 183 for an existing folder, 267 for CD to a file, and 5 for opening or deleting a folder.